The diploma preview window shows a student's values but does not know which student it holds. Printing from it, saving a PDF, or opening the student's print history therefore cannot name the student or log the print. Refilling a page should also clear earlier warning outlines on its areas.

Right now CompleteazaPaginile only takes the window and the student id. It uses the id to fill every area, then the id is lost, and the window never learns which student it is showing. The print form needs that student's id and name. It has to record prints, save a PDF for that student and open their print list. So the filling step is the natural place to stamp them on the window. I add a name parameter that defaults to empty, so existing callers keep compiling. I store both values through setProperty as "IdElev" and "DenumireElev" rather than casting to the print form, because this helper takes a plain QWidget. A window without those Q_PROPERTYs just gets dynamic properties, which does no harm.

Each area is already reset before it is refilled: its text source and its text are cleared. The new pre-print check outlines bad areas, so a refill must also clear that outline with SetSemnalata(false). Otherwise a stale warning would stay on another student's values. The properties are set before the transaction check, so they stay set even when that check throws. That is probably acceptable. A test should check three things: after filling, the form's IdElev and DenumireElev match what was passed; areas marked beforehand come back unmarked; and a call without a name leaves DenumireElev empty.